The control socket belongs to the console user and the group of /dev/console, with mode 0660, so any member of that group can connect and command the daemon. Only root and the console user should be able to do that. Other accounts should still get a clear answer, a single "permission denied" reply naming their uid, before the connection closes. A burst of refused attempts from one account must not flood the log, and refused connections must not take a connection thread or a slot under the connection cap.

Today `ControlServer::acceptLoop` accepts a connection and passes the fd straight to `serve`, which gives it a thread. Nothing checks who is on the other end. The file mode is the only gate, and the group bit lets every member of the console's group in. I want to check the peer's uid right after `accept` and before `serve`. That way a refused client never costs a thread or a place under the cap. A small helper in the anonymous namespace can return an optional refusal message and set the uid it found. Root and `consoleUIDGID().first` pass. If the peer's account cannot be read at all, that is a refusal too.

The UI already reads the peer's uid, with `getpeereid` on Apple and `SO_PEERCRED` elsewhere. I will move that into a shared `common/peer_account.h` as `peerUid(int fd)` and have the UI's `QLocalSocket` wrapper call it, so both sides use one implementation. The refusal reply is a normal `Reply` whose `msg` is encoded with `encodeLine(toJson(...))`, so clients parse it like any other reply. I send it with `MSG_NOSIGNAL | MSG_DONTWAIT`. A peer that has already gone away then cannot raise SIGPIPE, and one that never reads cannot stall the accept loop. A fresh connection's buffer should hold one line. Then I close the fd and go back to accepting. For logging I remember the last refused uid and warn only when it changes, so a loop of retries gives one line.

For tests, I will factor the existing daemon-with-a-bind-mounted-console setup into a helper. Forked children then drop to chosen uid/gid values and dial the socket. The console user should get a real reply. A uid that shares only the console's group should get the "permission denied" line with its uid. Root should still be served.